The test helpers can only start an external program and block until it ends. Some tests need more than that. They need to start the program and check on it while it is still running, for example by reading what it has written to its error stream so far. They need to wait, with a time limit, for some condition to become true. They also need a folder made temporarily read-only so they can exercise write failures. Without this, such scenarios cannot be tested at all.

Today RunProgram creates a TempDir for the standard streams, spawns the program with posix_spawn, waits on it with waitpid right away, and then reads the out and err files. The spawning and the waiting are tied together, so a test cannot act while the program runs. I'll move the spawn into a RunningProgram class. It owns the TempDir through a unique_ptr so the stream files outlive the constructor, and it keeps the pid. Wait() does the waitpid and builds the RunResult. ErrorSoFar() reads the err file at any time. The destructor sends SIGKILL and reaps the child if Wait was never called, so a failing test does not leak processes. Wait resets pid_ to -1 so the destructor skips it. RunProgram then becomes a one-liner over the class rather than a duplicate. Copying must be deleted, since two copies would both try to kill and reap the same pid.

I'll add WaitFor to poll a condition every 10 ms up to a timeout, checking once more at the end. For read-only folders, a bind mount of the folder onto itself, remounted read-only, works even for root, who ignores permission bits. It needs root, so mounted() lets tests skip when it fails. The header needs sys/types.h for pid_t and functional for std::function. Tests should check that an unwaited program is killed, and that ErrorSoFar sees partial output.